The vextable command line offers no way to open the table editor window on its own. Today the editor is only reachable from inside a CAD host, so someone without one cannot create or adjust a table interactively. I want a `vextable edit [TABLE] [--ini PATH]` verb that opens the editor window standalone, optionally on an existing table. Pressing Draw should write a DXF instead of drawing into a host. The verb needs to be listed in the usage text alongside the others.

The dispatcher in `main` already hands one verb to a separate program. For "preview", `RunPreviewProgram` builds the path of "vextable-preview" in the same directory as `vex::platform::ProgramPath()`. It copies the remaining argv after the verb, flushes stdio and calls `execv`. If the exec fails, it prints "vextable preview: cannot run ..." and returns 1. The editor is a GUI program and is probably built as its own binary, like preview. It should not be linked into the CLI, so "edit" can go through the same exec route.

I don't want a second copy of that function hard-coded to "vextable-edit". I'll generalize it into `RunVerbProgram(verb, args)`, which builds "vextable-" + verb. The error message will also use the verb so a failed edit doesn't report itself as preview. The dispatch line then becomes a single condition covering both "preview" and "edit", and it still passes `argv + 2`. Forwarding the raw argv rather than the parsed `args` keeps everything intact for the child, including an optional TABLE argument and `--ini`. The helper only concatenates the verb, and only the two fixed verbs ever reach it, so user text never ends up in the program path. When `ProgramPath` contains no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the prefix is empty. That is the same behaviour as today.

Other work remains: building and installing a "vextable-edit" binary beside the CLI, which handles a missing TABLE and writes a DXF on Draw. Packaging probably needs to ship it too. The usage text gains the edit entry. Tests should check three things: `edit` with and without a table is forwarded to a program named vextable-edit, the exit status is 1 with an "vextable edit: cannot run" message when that program is missing, and preview still behaves as before.